When the database-limits check reports a failure for a stand whose retention edge the input line did not give, but which was worked out from the line's other figures, the message does not say what the edge was worked out from. Users then cannot tell where the edge came from. The limit and stand-model reports should be able to carry this.

Today CheckDatabaseLimits and RunStandModel take the descriptors, record, line number, table name and an ErrorLog pointer, so they cannot know what a retention edge was derived from. LineResults is gaining an edge_worked_from string. It holds what a geometric-type edge was worked out from, and is empty when the line gave the edge itself. The simplest way to get that text to the place that writes the limit messages is to pass it down the two calls. I will add it as a trailing `const std::string&` parameter that defaults to empty. That way existing callers, and tests that never set it, keep compiling and behave as now. Routing it through the ErrorLog or a global would hide a per-line fact in shared state.

The header comment should say the string names what a retention edge the line did not give was worked out from. It should also point to LineResults::edge_worked_from. The definitions in the other file must take the parameter, and RunStandModel probably has to forward it to CheckDatabaseLimits. Whether the callers in the conversion path pass results.edge_worked_from still needs a check. Tests should cover two cases. When the string is empty, the messages match the current text. When it is set, the wording reflects it. The test fixture now keeps last_results, probably so those tests can read edge_worked_from.